A tray serial of 0 prints on Intelligent Mail tray labels as all nines instead of all zeros, which does not match what Ostrand prints for tray 0. Serials that run past the largest allowed tray serial should restart at 1 on the labels, in the readable number, and in the next-start serial that gets saved.

Today trayLabelSerial always applies ((serial - 1) % range + range) % range + 1. That maps 1..range onto itself, but it turns 0 into range, so tray 0 prints as 99999999 or 99999 rather than zeros. I'll print any serial from 0 through range unchanged and use the wrap formula only outside that span. The result for serial == range is the same as before, and negatives still wrap through the old formula.

Separately, ImTrayLabelNumber and readableTrayNumber compute firstTrayNumber + container - 1 directly. saveTables stores *first + nextContainer - 1 as the next serial, and that value can go past kMaxTraySerial, which nextTraySerial will not accept when it reads it back. I'll add a shared traySerialAfter helper that restarts at 1 past kMaxTraySerial and use it in all three places, so the labels and the saved value agree. Tests should pin serial 0 for both Mailer ID lengths, 99999 with the 9-digit ID, and a first number near the maximum restarting at 1.